When an index is opened from a mapped file, the graph's neighbour lists are copied out of the mapping whenever they do not start at an address aligned for 32-bit ids. The file format has no padding, so a tag byte earlier in the record can shift them off alignment. For large graphs the neighbour lists are the bulk of a loaded level, and copying them costs memory and load time. The mapped lists should be read in place wherever they lie. Search, validation, comparison and error reporting must behave exactly as they do for lists held in memory.

Today the frozen search view holds a raw pointer from Graph::all_neighbours().data(). list() returns a std::span built by pointer arithmetic from offsets[v] and offsets[v + 1]. prefetch_list adds offsets[v] to that pointer. greedy_walk and beam_search spell out std::span<const uint32_t> as the type of a list. All of this assumes the neighbour storage is an aligned uint32_t array, which is why the mapped reader has to copy misaligned lists out.

The graph is switching its neighbour storage to a PackedArray<uint32_t> whose view() is an UnalignedSpan<uint32_t>. Graph::neighbours also returns that type. Here, FrozenView should keep the view itself rather than a pointer, and list() should use subspan over the same offsets. The search loops then take `auto` for the list type. They only iterate the list, read size() and index it, which an unaligned span presumably supports. This lets one template serve frozen levels and levels under construction without naming either span type. Aligning the data by copying at load is exactly the cost being removed. Handing the search a pointer that the file layout may leave misaligned would not be valid, so element access has to go through the span.

Prefetching needs a byte address. I compute it as bytes() plus offsets[v] times sizeof(uint32_t), since a prefetch hint has no alignment requirement. Outside this file, the encoder needs a PackedArray overload that writes the length and raw bytes. The stream reader can wrap its Buffer, and the mapped reader borrows the bytes at any offset. Validation reads through the view. The test should lay the lists out at shifts 0 through 3 inside a larger byte block and borrow them there. It should check that the borrowed graph reports is_borrowed and equals the owned one, and that every neighbours(v) matches. validate must pass, and after one id is corrupted it must report "graph level names neighbour 9 but has only 5 nodes".